The result record only tracks calculations that each window runs itself. Whether a result still stands depends on which outputs happened to change, not on whether the inputs it was computed from are still the same. Setting an input away and back leaves a result marked as older, and so does recomputing an earlier result to the same value. Typing a value over a result is not told apart from the result itself.

I want the record to run calculations described once, in the same way for every window. A result should stand exactly while the inputs read now equal the ones it kept. A run that reads an older result should stop with one message that names each older result once, and write nothing. Refusals and faults should leave the result failed and say what the run wrote.

Today the record learns about a calculation from the outside. Existing tests such as the one on abandoned calculations check states like `Failed`, and check what `readFrom` reports after a window ran a handler itself. Staleness is noticed from changes to outputs, so the record has no notion of what a calculation actually read. That is the cause of the false alarms. A value changed and changed back, or an earlier result recomputed to the same number, still counts as a change.

The fix is for a calculation to come with a read step that writes nothing, which the record can call again quietly. A result then stands while that read returns something equal to what was kept, and while every earlier result it names as a source also stands. I prefer this over refining the change-noting the record already does. Revision counters and value snapshots on outputs can never tell "same value again" from "the user typed over it". Comparing inputs answers both questions directly. The revision count on an input still matters for a different question: what a run wrote, even when it wrote the same value. That feeds the ending reported to the policy.

Most of this work goes into the tests, because the behaviour is subtle. I'll build a small fixture with two calculations. "first" writes |a| into out1. "second" reads out1 and b, marks itself as drawing from whichever key holds out1, and writes the sum into out2. Flags make first throw, or make second throw after it has written. The policy builds the stop message from captions and records each ending together with the set of changed objects.

A parameterised test then pins the standing rule:
- Nothing changed, or a changed and set back: both results current.
- An earlier input changed: both older, and second says it was computed from «Первый», which needs recomputing.
- Its own input b changed: only second is older.
- a set to 2 and first rerun: still current, because |2| equals what was kept.
- A different value typed into out1: second is older because its inputs changed.
- Typing "2,00", the same value as the result: second stays current. This one relies on a typed value equal to the result comparing as the same input, including the source key I attach, so I'll need to check how the holder of out1 is decided after a user edit.

Every case must also show that judging displays nothing.

The runner tests cover the stop path. Running second while first is older ends as Stopped. It shows exactly "Рассчитайте заново: Первый.", leaves out2's revision untouched, marks second failed, and reports a single Stopped ending. After that, typing 10 into out1 lets second compute 15 with no message, because the typed value is the user's own and no longer a result. Refusal through RejectInput counts as Failed to the caller but reaches the policy as Refused, with the refusal text given as the reason. A fault after writing reports out2 as changed and shows the error text. A failed first still stops second, whatever out1 shows.

Finally, running several keys together has to name each older result once. It must leave out keys that are part of the same run: with a third calculation reading out2, running second and third after changing a names only «Первый». After first is rerun, third must see what second just wrote, giving 18, and no key may remain older.